When an outgoing call fails or goes to the wrong place, the logs say nothing about where it was sent. Before the call begins, the library should log which target was dialled and the network address the INVITE went to, so that routing problems can be diagnosed.

Today, `Call::connect` sets up the SDP session and version and moves the call to `State::Calling`. It then emits `SIPX_CALLSTATE_REMOTE_OFFERING` and sends the INVITE. No record is kept of `target_` or of the resolved `dest_`. The logging support the rest of the library is starting to use can already record the state change through `emit_call`. What it cannot show is the address actually chosen, and that is the part needed when a lookup resolves somewhere unexpected. So I want one Info line at that point with the call handle, `target_`, and `dest_.text()`.

I place it after `dest_` is settled and before `emit_call`, so the INVITE line comes ahead of the "calling" state line. I am assuming `CALLCTL_LOG` checks the level before it formats anything. If so, building the endpoint text costs nothing when logging is off, which still needs a look in the log header. This file also needs to include the log header. A test should install a log callback, start a call, and check that one Info entry names both the target and the destination before the state entry.